The translucency layer cannot currently tell whether a swapped frame is fully opaque. Under a compositor, a frame with alpha 255 everywhere could be left to the compositor's opacity hint and need no per-pixel blending. Spotting this needs a cheap per-frame check, and the check must catch even one pixel with lower alpha, whatever its colour or position.

The colour-key scan already has cheap whole-frame passes over 0xAARRGGBB words, such as hasKeyPixel, which matches the exact key colour and ignores alpha. Nothing answers the other question I need: is every pixel's alpha 255? I want a frame like that to let the opacity hint carry the window. I will add allOpaque next to hasKeyPixel. It ANDs every word and checks that the top byte of the result is still 0xFF. I prefer this to a loop that returns at the first translucent pixel because a branchless reduction vectorises well, so the pass costs about as much as reading the frame. A null pointer counts as opaque only when count is zero, and zero pixels count as all opaque.

The test has to pin several things down. One translucent pixel must be found at the start, in the middle and at the last index. It must be found whether alpha drops only to 0xFE, to half, or to zero under white. Scanning only the first `at` words must still report opaque, which shows the pass does not read past count. The odd length of 1027 probably makes a vectorised loop finish with a scalar tail.